ApplyOrder is meant to reorder a table of link rows by a permutation, but today the only thing it checks is that the order has as many entries as there are rows. An order with a repeated index, a negative index or one past the end still goes through. That can duplicate or drop rows, or read outside the table. Any input that is not a true permutation of the rows should leave the rows exactly as they were. The scrambled-row test data should also cover harder keys: accented letters and characters outside the basic plane.

ApplyOrder returns early only when the length of order differs from rows.size(). Otherwise it builds a new LinkRows by taking each listed index in turn. With {0, 0, 1}, row 0 would appear twice and row 2 would be lost. A -1 or an index equal to the row count would be used as an index into rows unchecked. The header comment says the order comes from SortedOrder, but nothing enforces that. A malformed vector from any other caller silently corrupts the table instead of being refused.

I am keeping the existing contract of a silent no-op on bad input, because that is already what a length mismatch does. Before touching rows I make one pass over order with a vector<bool> of seen indices, and return on the first index that is negative, at least rows.size(), or already seen. With the lengths equal and no repeats, every index occurs exactly once, so this is a full permutation check in linear time. Checking before building the new table means a rejected order never half-applies. I also update the header comment to say that anything but a permutation leaves the rows unchanged.

The new test uses three rows, a, b and c, and is table-driven. A real permutation {2, 0, 1} gives c, a, b. A too-short order, a repeated row, an index of 3, and a -1 must each leave a, b, c untouched, with SCOPED_TRACE naming the failing case. Separately, scrambledRows currently always appends 'x' to the key. I change it to pick from a set of tails: ASCII letters in both cases, '_' and '[' (which sit between the upper- and lower-case letters in code order), é and É, a fullwidth tilde, and an emoji outside 16 bits. This way the sort and merge agreement tests exercise case folding and surrogate pairs. That needs the iterator header for std::size.